When a checkpoint fails with a full disk, the rows still in memory stay visible in the session even though the file does not hold them. The session and the file then disagree. Instead, a failed save should report those rows as lost and undo them, so what the session shows matches the file. Later inserts should still save as usual.

Today Database::Checkpoint calls file_->Checkpoint() and lets the failure propagate. The test expects the unsaved row (id 3) to survive in memory and reach the file with the next checkpoint. That promise is only kept while the session lives. A crash or close after the failed save leaves the user believing rows exist that were never written. I'd rather make the failure honest: on SaveFailed, discard the file's pending changes, clear writers_, reload the catalogue, and rethrow with a message saying how many statements since the last save were lost. Retrying the save later is tempting, but the in-memory pages may be inconsistent after a partial write.

The test should pin three things. The checkpoint still fails with kDiskFull. The file bytes are unchanged. SortedRows on Base drops back to 2 rows right away. After the faults are cleared, a fresh insert of row 4 followed by a checkpoint should save normally. The reopen assertions after that probably need a look, so that they expect row 4 and not row 3.